The station window keeps its own shift. The shift starts when the window opens and again at "New shift", and the counts always begin at zero. If the window is closed and reopened partway through a shift, the shift's start and its programmed, failed, refused and suspect counts are lost, even though the production record already keeps a shift start. The window should show the shift that is on record, with its counts, and "New shift" should begin the shift on record. Where the record cannot be used, the window should count from now and say so.

Right now the constructor sets shiftStart from a static startShift() that only returns the current UTC time. newShift() does the same and clears counts. Nothing is read from the record, so a reopened window forgets the shift. The engine can now give the station's current shift and begin a fresh one on the record chosen in config.settings().record. Each returns an optional StationShift with a start and counts, plus an error text. I'll replace the static helper with a member takeShift(bool fresh). It picks currentShift or startShift, resets counts, and copies the start and the four counts when a shift comes back. Both the constructor and newShift() will use it, so the fallback lives in one place.

If no shift comes back, I fall back to the current time and put "The shift is counted from now, not on record: " and the error in the status bar. That keeps the window usable without a record. The constructor must not touch the record when config.failure() is not empty, because the settings are probably not sound then. In that case I set shiftStart to now directly. The call has to run after setUpActions() and before showCounts(), so the loaded counts are what gets shown. Dropping shiftStart from the initializer list is fine because the constructor assigns it either way, directly or through takeShift.

Record shiftStart() now separates "answered, but no shift kept", which is an invalid QDateTime, from "could not read", which is nullopt. The tests will pin that down, and RecordReader needs to skip invalid starts. A test should check that reopening keeps the start and the counts, that New shift gives a fresh start, and that an unusable record leads to counting from now with the message.